When the serial link drops while zeltctl monitor is running (an adapter is unplugged, or kvrn-sim ends and starts again on the same COM), the tool should keep polling. Each poll during the outage should report that the port went away. Readings should resume on their own once the controller is back, with no restart. Over RS485 the firmware version should read the same as over RS232, e.g. "3.12" for a release, so that a bus scan and the status bar agree with what RS232 shows.

Today a monitor that loses its port has no way to come back, and other parts of the program show the same weakness. The GUI test closes and reopens the COM port by hand after the simulator restarts. A killed simulator during read-all waits out every remaining item before it gives up. On the RS485 side, the version text currently carries a revision suffix even for a release ("3.12A0"), and the serial number is read but not kept. I want the port layer to notice that the far end hung up or the device node vanished, and to reopen the same COM number once it exists again. Monitor and Get Parameters should then use that instead of failing for good.

For this file the test pins the user-visible behaviour against kvrn-sim on COM12. I start the sim, run monitor with --interval 0.3 and --count 12, and read the first line. Then I stop the sim, read two more lines, and restart it. Together those two lines must contain "no answer: the port went away". All 12 lines must still arrive, and the last one must show "  battery ". The exit status must be 1, because some polls read nothing. I use popen so the test can stop and start the sim in the middle of the run.

The scan test also needs to change. Its firmware expectation becomes "3.12" with a note that this is how RS232 shows it. That follows from the RS485 version now being decoded as the packed digits RS232 shows, with no suffix for a release. The serial-number check in the scan test already expects the full digits and stays as it is.